The forms' scene link keeps its own wallpaper state. It remembers the current path, holds a weak reference to the wallpaper form, and adds new wallpaper forms straight to whatever screen it was handed. The window scene now owns the screen and the display settings, so wallpaper handling should belong to it as well. A forms-side wallpaper change should go through the window scene, and asking for the current wallpaper path should return the window scene's answer.

Right now `CFormSceneLink::SetWallpaper` does the whole job. It returns early if the path matches `wallpaperPath`. Otherwise it locks the weak pointer and calls `Close()` on the wallpaper currently shown, so that one fades out while an already-fading one finishes on its own. It then builds a new `CWallpaperForm`, records it, and adds it to the link's screen. The cause of the trouble is that the link duplicates state that belongs with the screen's owner. The window scene is becoming that owner: it is registered with the scene manager, it gives its screen to the link, and it already answers for rotation and aspect ratio on behalf of the resource scene. Keeping the wallpaper logic here would mean two places tracking which wallpaper is live.

I could keep the logic in the link and only point it at the scene's screen. That still leaves the state split, so instead I forward both calls to `CMegaWindowScene::GetInstance()` and drop the `wallpaperPath` and `wallpaper` fields, along with the `boost::weak_ptr` and `WallpaperForm.h` includes. The scene's version probably needs to keep the same-path early return and the rule of fading out only the current wallpaper; that still needs checking. The forms test now takes the scene's screen, resets the link before that, and deletes the singleton on teardown so state doesn't leak between tests. Tests should pin down that setting the same path twice adds nothing, and that `GetWallpaperPath` reflects the last path set.